The main window's new-folder messages ("Folder already exists.", "Invalid name.") are defined separately from the ones the install code shows when a new mod's name is refused. The two copies can drift apart. Both places should show the same wording from one definition.

Today the window's texts header holds its own literals for kFolderExists and kInvalidName. The install side now needs the same wording for refusing a new mod's name, for example when adding from an archive under a name already taken in the mods folder. The window test expects exactly "Folder already exists." with the "Drydock" caption. Keeping two string literals would let one be edited without the other.

I'll have the install module own the strings, since it decides why a name is refused. The app texts then alias them through the mod_folder header include. Going the other way would make install depend on app. Both are inline constexpr pointers, so the aliases stay constant expressions, and the wording does not change. Every existing user of texts::kFolderExists and texts::kInvalidName keeps compiling. The add-window test pins the refusal message and its caption.